The main window's update check is a set of loose functions named after old form components (TimerCheckerTimer, UpdateNotifications1Click, ShowImportantMessage). The window itself has to own the poll timer, wire the menu item, build the checker environment and create the popup. Errors thrown from the timer or menu handlers are not shown over the window, and the wiring is hard to reuse in tests. I want the update-check side of the window to be one self-contained piece that the window or a test can create and start. It should have plain names and report its errors over the window.

Today TimerCheckerTimer takes the shared UpdateCheckState, a QTimer pointer, the QAction for "Update Notifications" and two callbacks. On each tick it asks decideUpdateCheckTick what to do. On the first tick it starts the worker. On the first tick after the worker is done, it stops the timer. If the check went through, it enables the menu item and unchecks it when notifications are off. It calls createPopup when another version should be announced. UpdateNotifications1Click reads the check mark Qt has already flipped and stores the new choice through toggleUpdateNotifications. Everything else lives in the caller: the timer, the connections, how the worker is launched and how the popup is built. The window and the test harness each keep their own TimerChecker and duplicate that wiring.

The cause is that the state and behaviour are split across free functions. Nothing owns the timer, and nothing catches errors coming out of the handlers. I am turning this into a QObject, UpdateCheckUi, parented to the window. It owns its QTimer, holds references to the state and the action, and keeps the two callbacks. The constructor connects the timer's timeout to checkProgress and the action's triggered() to storeNotificationChoice. Both go through runGuarded with the window, so an exception surfaces as an error over the window instead of escaping the event loop. start(intervalMs) with a default of kPollMs = 1000 starts polling. isPolling() exposes whether the timer is still active, which the tests can use.

I could keep the free functions and just add a thin wrapper. I don't, because the test harness would still need its own timer and connections, and the point is that the window and the test wire the same way. A static factory, forProgram, keeps the program-specific parts out of the window. The factory builds the checker lambda: a CheckerEnvironment for the vendor host with the identity's AppTitle and AppVersion, with showImportant set to showImportantMessage, passed to UpdateCheckThread::create. It also builds the popup lambda, which fills UpdatePopup::Inputs from the identity, UpdateCheck()'s ServerVersion and DownloadURL, and the context's vendorHost and urlOpener, then creates the popup parented to the window. One edge case: the identity is captured by reference and read only when the check starts and when the popup is built, because the window fills it in after building its menus. The window outlives this object, so the reference stays valid. The context is captured by value in the popup lambda.

The tick logic itself should not change. The order stays the same: start the worker and return; return if the timer should not stop; otherwise stop, enable, maybe uncheck, maybe show the popup. The decision function is now called as TimerCheckerTick returning CheckerTick, and the toggle as UpdateNotificationsToggle, so those names need to line up with the thread header. ShowImportantMessage becomes showImportantMessage.

Elsewhere, the main window drops its QTimer member and its direct includes of UpdateCheckThread and UpdatePopup, and creates the object through forProgram. The test harness's Window struct replaces TimerChecker with an UpdateCheckUi pointer and uses the CheckerEnvironment field names AppTitle and AppVersion.

Tests should pin down several things. The first tick starts the worker exactly once. The timer stops after the worker finishes. The item becomes enabled, and is unchecked when notifications are off, only when the check went through. The popup appears once when a new version is announced. Triggering the action stores the flipped choice. An exception in either handler is shown over the window rather than lost.